A photo whose EXIF orientation tag is stored as a LONG, not a SHORT, comes out of the renderer and the batch queue lying on its side whenever the fallback reader that does not use exiv2 has to read the file. Some cameras and tools write the tag that way, in either byte order, and exiv2 accepts it. The fallback should follow one rule everywhere: a SHORT or a LONG with a value from 1 to 8 turns the image, and any other type leaves it as stored. The command-line renderer needs tests that pin this behaviour down.

The JPEG decoder has its own `exifOrientation`. It walks the "Exif\0\0" header, the TIFF byte-order mark, the 42 and the first directory, and accepts tag 0x0112 only when it is a SHORT. The media test confirms this: a type-4 entry with value 6 is expected to give 0. A LONG orientation is valid TIFF, and exiv2 reads it. So the result depends on which path reads the file. When exiv2 cannot read the file and the fallback takes over, a rotated photo stays in its stored orientation.

The fix moves the rule into one place, probably MetadataIo.h, where the header comment says the TIFF-directory and PNG eXIf readers also go. The JPEG decoder then stops keeping a private copy. Widening only the JPEG function would let the other containers disagree with it, and the header comment about "one rule" would be false. Under that rule a LONG is read as four bytes in the file's byte order, and only 1..8 counts. So 0x60000 as a LONG gives 0 and must not be cut down to its high half. A signed SHORT (type 8), or anything else, still gives 0.

The test helper `exifSegment` sits inside the JPEG media test, so the render-tool and queue tests cannot build such segments. I'll move it into the shared test header and widen `value` to 32 bits. For type 4 it will write four value bytes, and for other types a SHORT followed by two padding bytes. Next to it goes a `withExifSegment` that inserts the segment as APP1 right after SOI, with the big-endian length that counts itself. The media test then drops its local copy and includes MetadataIo.h. Its table changes the "not a SHORT" case to expect 6, and gains a big-endian LONG, an out-of-range LONG and a type-8 case. While I'm there I'll split two over-long `claimingSize` lines into a named intermediate plus the call, and wrap the long profile-warning expectation.

At the tool level, the test writes an identity filter and a 24×16 JPEG, then adds orientation 6 as a big-endian SHORT, a little-endian LONG, a big-endian LONG and a signed SHORT. The output float map must be 16×24 when the image is turned and 24×16 otherwise, which shows the rule end to end through the renderer. The queue gets a similar test with LONG in both byte orders, checking that every output comes out 16 wide and 24 high with no error flag.

One thing to check is whether exiv2 actually reads these hand-built JPEGs. If it does, the tool test exercises exiv2 rather than the fallback. That is still worth pinning, but the segment-level media test remains the one that directly fixes the fallback's behaviour.